Scanning a very deep folder tree fails when the process may open only a few files. The read-ahead that lists subfolders ahead of the walk holds a descriptor for every folder it has read but the walk has not yet reached. Under a low open-file limit, those waiting folders can use up the descriptors the walk itself needs on the way down, so the walk's opens fail and folders go missing from the scan. The scan should finish completely, with no problems reported, whatever the limit. Read-ahead should only use descriptors the walk can spare.

Today claimFolder and takeFolder stop reading ahead once m_ready reaches kMaxReady, a fixed 64. Each ready subfolder keeps an open descriptor until the walk takes it. In a deep tree with sibling folders that the walk comes back to only from the bottom, up to 64 of these can sit open while the walk keeps descending. When RLIMIT_NOFILE is tight, the walk's own openat calls run short. The deepTree test runs with a limit the test sets for itself, and it never exercised this case because each level had just one subfolder.

I want the cap to come from the real limit, and to work it out once when ReadAhead is built. I read getrlimit. If the limit is infinite, the cap stays at kMaxReady. Otherwise I count the entries in /proc/self/fd to see how many descriptors are already open, reserve those plus the descriptors the walk keeps plus a small margin of 8, and allow half of what remains, capped at kMaxReady. If getrlimit fails, or /proc/self/fd can't be opened, I return 0, which switches read-ahead of folders off rather than risking the walk. The count from readdir includes "." and "..", and also the directory's own descriptor, so it runs a little high. That errs toward caution and is fine.

I considered recovering inside the walk when an open fails with EMFILE, by dropping ready folders and retrying. That spreads the problem across the walk. A fixed cap taken at startup is simpler. Only the process as a whole knows its limit, and a snapshot is enough because the scan is what opens files.

The walk's descriptor budget has to be passed in, so the constructor gains a walkDescriptors argument. The caller passes kOpenFolders + 2, and m_maxReady becomes a const member that both checks use instead of kMaxReady. The header comments should say why the cap can be lower. For the test, I give every level of deepTree three extra empty folders next to "d", so read-ahead has siblings to hold. Then the test must report no problems, count 4 * kDepth folders, place each empty folder and file under its own level as the walk unwinds, leave no descriptor open, and clean up the extra folders.